Checking whether an upload file can be written looks at the wrong folder on Windows when the path uses backslashes, such as "C:\...\history.jsonl". It should find the real containing folder however the system separates path parts, so a writable location is not rejected.

Today uploadFileWritable takes the folder by searching the path for the last '/' with rfind. If there is none, it uses "."; if the slash is at position 0, it uses "/". On Windows a path like "C:\dir\file" has no '/', so the check falls back to ".", the current directory. The answer then depends on where the program was started, not on where the file lives. A mixed path like "a/b\c" gives the wrong parent as well. That gets more likely now that paths are joined with the system separator for printing.

The fix is to let std::filesystem split the path. I convert with platform::pathFromUtf8, take parent_path(), and convert back with utf8FromPath, so non-ASCII names survive. Doing my own backslash search would only copy the system's rules badly, for example on drive roots. A bare name gives an empty parent, and I map that to "." as before. I still need to check that "/x" gives "/" the way the old code did. A test should pin a backslash path on Windows and a bare file name.